When the board is off, the power key's label just says "Power", so nothing on the face tells a person that the key is what starts the device. While off, that label should say "Switch on", and go back to "Power" once the board is running.

The window's layout (where each part sits and which part a click lands on) is also buried in the drawing code. It should be usable and testable without pulling in drawing.

Separately, the empty-folder error starts with the folder's name. It should start with "no MP3 files…" and keep the example path.

Today the face file does two jobs. It holds `Layout`: `make`, `size`, `hit`, `toPanel`, `lightAt` and `lightX`, plus the spacing constants (`kMargin`, `kPad`, `kBezel`, `kColumn`) and the `Blocks` heights per scale. It also does all the drawing. `Rect` sits in the canvas header, and the `Part` enum and `Layout` struct sit in the face header. So anything that only wants to ask "which part is under this point" has to include the drawing interface. I am moving `Layout`, `Part` and `Rect` into their own layout header and source. The face header then includes that header and keeps only drawing, and its top comment is reworded to say that layout.h says where each part sits.

The canvas header also needs `Rect`, so it includes the layout header instead of defining `Rect` itself. That means the layout header must never include the canvas header, or the two would include each other. Layout only needs `Rect`, `std::array`, and the clamp and round helpers, so that holds. The panel size, `kPanelW` and `kPanelH`, is still used in the face file for drawing, and the new layout source needs it too. I have to make sure both copies agree, or else give them one shared home later. I am moving the function bodies unchanged: the gap arithmetic, the hit margins and the 0..4095 light mapping all stay as they are.

The label change is the behaviour users see. `drawStatic` paints "Power" once under the power key, so it cannot follow the board's state. I am taking it out of `drawStatic` and drawing it in `drawKeys`, next to the key's glyph. There it reads `s.boardOn` and shows "Power" when the board is on and "Switch on" when it is off. It uses the same font, the same centring on `powerKey.midX()` and the same offset below the key as before, so it still lines up with the "Parents" label when on.

The edge case I need to check is redraw. "Switch on" is wider than "Power", and when the state flips the old text has to be gone. I need to look at whether `drawKeys` repaints a background that covers the band under the key, label included, before drawing. If it doesn't, the two words will overprint each other. The wider text also has to stay inside the column and not touch the "Parents" label; with the keys spaced 58 either side of centre that is probably fine, but I should look at both scales.

In the builder, the message for a folder with no playable tracks currently begins with the folder's base name. The new text starts with "no MP3 files…", probably because whatever shows `error_` already says which folder it is. The name stays in the example path. Because the string now begins with a literal, I have to wrap one piece in `std::string` so the concatenation stays a string operation.

For tests, the split makes `Layout` easy to test on its own. `make(1)` and `make(2)` should produce the same width and height as `size`. `hit` should return the right `Part` at the centre of each control and `Part::Panel` inside the panel. `toPanel` should clamp points outside the panel into 0..kPanelW-1 and 0..kPanelH-1. `lightAt(lightX(r))` should come back to r within rounding, with readings outside 0..4095 clamped. For the face, a drawing check that the power label text depends on `boardOn` would be enough. For the builder, one test should check the exact empty-folder message, including the example path.